Today a register editor opened to duplicate a record shows the same window title as one opened for a new record, and a register cannot give that mode its own caption. Each register's editor also copies the same handling of save and delete results. Duplicating should be able to carry its own title, falling back to the "add" title when a register gives none. The shared result handling should live in one place so every register behaves alike.

RegisterEditor's constructor sends New and Duplicate through one case and both get captions.add. I want Duplicate to use a duplicate caption when the register sets one and captions.add otherwise. Checking for an empty caption keeps registers that do not care, like TNowaFirma, unchanged; it just passes an empty value in the new slot. Captions' aggregate order matters here, so every register that brace-initialises Captions needs the extra member, and I still need to check those call sites. TNowaFirma's save() also checks saved.saved, focuses saved.field on refusal, and otherwise stores saved.mark. Its remove() maps DeleteOutcome to Removal, with Deleted and Retired both counting as Done.

Both pieces are generic, so I move SavedRecord and DeleteOutcome into shell::registers and add acceptSaved and removalOf to the base class. That way the counterparty rules only alias them. acceptSaved writes saved_ directly, so the subclass no longer needs setSaved. Tests should cover the duplicate title with and without a caption, focus after a refused save, and Retired mapping to Done.